The test file for the volume buffer, and several other sources, are laid out by hand and inconsistently. Some single-statement loops share a line with their body and others do not. Access specifiers sit flush with the class keyword. A few assertions and calls run far past the width the rest of the code keeps to, and they wrap at odd places. I want this file brought to the project's common layout, with the same line width, brace style, loop-body placement and access-specifier indent as its neighbours, so that later diffs show only real edits. No test may change what it checks.

The file is a set of gtest cases for the volume reader. There is a `Volume` helper that fills a buffer and writes a FAT16-like boot sector. There is a `CountingHandle` that records each `ReadAt` and can be told to fail the next one, and a `BufferTest` fixture whose `Open` attaches an image and opens a reader on it. The logic is fine. The problem is layout only. `for` loops with one statement keep the body on the header line. `public:`, `private:` and `protected:` sit at column zero inside their classes. The `EXPECT_EQ` on `host_.Texts()` in the bad-boot-sector test puts its string vector on a second, deeply indented line that still runs very long. The `AttachMemoryVolume('e', ...)` call, with its trailing comment, also goes well past the width the rest of the file uses.

The other sources changing alongside this one get the same treatment. Short function bodies open onto their own lines, `case` labels lose their one-line `id = ...; break;` form, and long signatures wrap at the open parenthesis. So the goal is one consistent style across the tree, not a fix local to this test. I apply exactly those rules here, so the file matches its neighbours and is not hand-tuned differently.

The rules I follow are these. A loop body always goes on its own line, even when it is short. Access specifiers are indented two spaces inside the class. Lines wrap at the shared column limit, with continuation arguments aligned under the first argument after the open parenthesis. A short `if` with a one-statement body may still stay on one line. The `starts_with("FAT12")` check and its `memcpy` keep that form, just as the short `if` with a `std::memcpy` does. I do not reflow those, because the style I am matching allows them. The `Volume` signature and the fixture comment already fit the width, so they stay as they are.

For the wrapped assertion, I break after `host_.Texts(),` and align the braced vector under it. The second string goes on its own line, aligned with the first element. The extra parentheses around the braced initializer must survive. Without them the macro would split the initializer list at its comma into separate macro arguments. For `AttachMemoryVolume`, the drive letter stays on the first line and the `make_shared` call moves under it. The "shorter than a sector" comment stays attached to that call, so its meaning is still clear.

Nothing else has to change in this file. No identifiers, values, expected strings or test names are touched. The literal texts "Open disk error - 2", "Unable to read drive. Administrator rights may be required." and "Sector Per Cluster - Zero" must come through byte for byte, because the tests compare them against host output. The byte-pattern expression in `Volume`, `i * 7 + (i >> 9)`, must stay exact as well, or every read comparison would shift.

No new test is needed. The check is that the suite builds and every existing case passes unchanged, with the same read counts, states and host lines as before. Running the formatter a second time over the file should also produce no further changes, which shows the layout is settled.